When the wizard rewrites a file, such as the main configuration during an Upgrade merge, the rewritten file can end up with a different owner and mode than the file it replaces. The rewritten file should keep the original file's owner and mode. If there was no file before, it should take its folder's. Otherwise the site's services may no longer be able to read or manage their own configuration.

The wizard class already funnels its copies and folder creation through counted helpers like copyCounted and makeCounted. Those helpers report progress and record failures, so a written file probably gets whatever owner and mode the running process gives it. With the merge now reading the package's fresh quorvel.new and writing the result over quorvel.cfg, that loss of ownership becomes visible. The file is written through a temporary, so the original's owner and mode have to be captured before writing. For a file that does not exist yet, the folder's owner and mode are the sensible fallback.

I'll add a static ownershipToKeep that returns an optional platform::fs::Ownership, empty when neither the file nor its folder yields one. I'll also add giveOwnershipCounted, which logs a failure and marks the action as not completed rather than throwing. That keeps it consistent with the other counted helpers. The header needs to include platform/desktop.h for the Ownership type, which I believe lives there; that still needs a check. Tests should pin down two things: the merged main file keeps the site's owner and mode, and a new file gets its folder's.